The reader finds parentheses by scanning per-block masks, and only knows a block's `open`, `close` and `space` bits. I want each buffer fill to yield an ordered list of parenthesis offsets instead. The filter can then jump straight from one group boundary to the next without rescanning bits. This list has to be correct for partial final buffers too.

Right now `refill` in this file resets `pos` and `len`, reads the next chunk from either the fd or the memory source, and zeroes `stream_slack` bytes past `len`. It then calls `classify`, which fills one `block_bits` per 64-byte block with `open`, `close` and `space` masks. Anything that wants the next parenthesis has to walk those masks. I'm changing `classify` and `classify_portable` so that, besides the block bits, they write every '(' and ')' offset in order into the stream's `parens` array and return the count. Since `open` is no longer needed, it goes away. The other option is to keep scanning the `open` and `close` masks lazily, but that repeats per-block bit work on every lookup, whereas building the list once per fill is cheap.

In this file I need to reset `paren_count` and `next_paren` to zero in `in_init_fd`. I also need to reset them in `refill` before its early-return check. Otherwise an ended or failed stream would keep a stale list pointing into an emptied buffer. After a successful read, `paren_count` takes the return value of `classify`. The edge case is the final partial block: the slack bytes are zeroed, but the parenthesis mask still has to be cut to `len`. The test should check that the fast and portable classifiers give the same count and offsets at random lengths, not only at whole blocks, and that the quote bits stay zero.